When the database server drops our session and comes back, the first save made inside a transaction fails in a confusing way. The mapper's statements were prepared on the session that is gone. Their failure aborts the transaction, and a quiet retry cannot run inside that aborted transaction. Users then see a raw database error, or worse, a half-explained failure. What I want is this: an insert, update or find inside a transaction fails exactly once after a reconnect, with a plain message saying the connection was interrupted and restored, that nothing was stored, and to try again. The next attempt must then succeed.

Today a mapper keeps prepared statements tied to the session they were prepared on. After the sessions are terminated, a plain statement outside any transaction meets the lost session, and the next statement reconnects. But a mapper call made inside an open SqlTransaction runs a statement prepared on the old session. The server rejects it, and the transaction is now aborted. Retrying the statement transparently, as we probably do outside transactions, cannot work there, because every later statement in that transaction is refused too. So the honest behaviour is to fail this one attempt and report it in words.

I don't want a silent retry that rolls back and replays the caller's whole transaction. The mapper does not own the transaction and cannot know what else the caller did inside it. The right thing is to report a clear error through the mapper's error text, that is, what takeError and errorText return. It should start with "The connection to the database was interrupted and has been restored; nothing was stored. Please try again." The stale prepared statements must also be dropped or re-prepared, so the caller's next transaction runs on the new session. The message is checked with startsWith, so extra detail may follow it.

The test runs as a data-driven case over insert, update and find, because each uses its own prepared statement. It first uses all three so they are prepared on the old session. Then it terminates the sessions and touches the connection once with "select 1", which meets the lost session so that the next statement reconnects. After that it runs the attempt inside a transaction. The first attempt must fail with the message. The second must succeed. The row count must be 2 for insert and 1 otherwise, which proves the failed attempt stored nothing.